The star map reading tests still assume the old layout: the current view is a global integer that each test sets to 3 and resets to 0, and the catalogue tables, counts and sprite bitmaps sit directly on the main window as raw pointers. The star map is being moved into its own object owned by the window, with the view mode kept per window as a named value. These tests must follow that move and keep checking the same behaviour: error and warning boxes, the return to the main screen, sprite cleanup and the record counts.

Today the fixture's SetUp links the Bitmap runtime folder and writes the global Subject to 3, and TearDown puts it back to 0. Each test builds a VelmoriaWnd on the stack, sometimes assigns a raw new MemoryDC to w.Stardc, calls w.ReadStarData or w.ReadNGCMessData, and then checks the global Subject equals 1 and that w.Stardc, w.star or w.NGCM are null. All of that depends on the star map living inside the window and on a process-wide mode variable.

The window now holds a Subject of type model::Mode, and the star map state lives in a starmap member. That member holds the XCenter, YCenter, r, the lat fields, Star, StarCount, NgcMessCount, the reading functions and sprites owned through std::unique_ptr. The globe tests already use w.starmap and set w.Subject to model::Mode::StarMap in SetUp. The reading tests have to match, or they won't compile. With no global left, the fixture's SetUp and TearDown no longer touch a mode at all.

I'll add a small fixture helper that makes a fresh window, sets its Subject to StarMap and returns it in a std::unique_ptr, so that file needs <memory>. Each test then binds a reference to it. Setting the mode to StarMap first matters. The failure path is supposed to move the window back to Main, and starting from StarMap makes that move something the test actually sees instead of a default value that happens to match. I keep the window on the heap, not the stack, probably because the star tables inside the map are large. A heap window is also what the helper returns anyway. Stardc is now set with std::make_unique instead of a raw new, which matches the ownership the globe tests use.

The asserts on w.star and w.NGCM come out. After the move those separate pointers probably no longer exist in the star map, so I still need to check the new StarMap header and see that nothing replaces them as something worth checking. Star[4].RA equal to 15.0f stays as the proof that the stars read before the deep-sky failure are kept. DestroyStarMap still has to leave starmap.Stardc null, and SetBckGndPicture still has to start timer 4. The first check now reaches through the window and its starmap member.

For edge cases, a missing STARS.DAT gives two error boxes, "Unable to open file DATA\STARS.DAT" and then "Unable to show Star Map", both with caption "Velmoria - [Error]" and flags 0x10. A directory at Data/Stars.dat opens but yields no records, which gives the warning "Unable to read from file DATA\STARS.DAT" with flags 0x30 and then the same error. A missing NGCMESS.DAT gives its own open error and still keeps the stars. The reading functions sit on the star map now, so it has to reach back to its window to call RestoreMain and change Subject. I should check that this link works for a window built this way.

The tests should pin these points. The box texts, captions and flags stay exact. After any failure, w.Subject is model::Mode::Main. Stardc is released and timer 4 is running. In the counting loop, StarCount equals the expected count, NgcMessCount equals the smaller of records/10 and 33, and no box appears when both files read cleanly.